Report pictures can only show the bytes stored in the template, so a print cannot carry an image made at run time, such as a quality-control chart. A picture should be able to name its image, either handed over with the print's data or taken from a field of the current row. If nothing is found under that name, it should fall back to the template's own bytes.

Right now the `Data` struct handed to the engine carries only data sources, looked up by lowercased dataset name, and text variables. A Picture object is drawn from `QImage::fromData(o.picture)`, cached per object, so every picture is fixed in the template. To print a chart that is drawn fresh for each period, the caller needs a way to pass images in. I'll add an `images` hash to `Data`, with an `addImage` that lowercases the key, the same way `add` does for sources, so lookups ignore letter case.

Picture objects that have a non-empty `source` should first try that hash. Failing that, they try a field of the current rows holding either a `QImage` or PNG/JPEG bytes. Only if the result is null do they fall back to the template's own bytes. Caching the supplied image like `pictures` would be wrong, since a field differs per row. Tests should cover several cases: a handed-over image under a name in different letter case, a field with PNG bytes and a field with a `QImage` (each drawing per-row colours), an empty field and an unknown name falling back to the template's bytes, an unknown name with no bytes drawing nothing, and `source` surviving a save and load of the template.